The courses screen, the course detail screen and the review screen each build their own loading, error and empty states by hand, each with its own body layout and rebuild logic. The three copies drift apart in spacing and behaviour. The courses screen also throws its cards away and rebuilds them on every store change, even when the courses, filter and search text have not changed. I want one shared way to show these load phases, with the same look and retry behaviour on every screen, and no needless rebuilds.

Today the courses view header keeps an `m_bodyLayout`, an `m_body` widget, and raw `m_loading` and `m_error` pointers. `renderBody` clears everything, calls `renewBody` on the layout, and then branches on the store state. On failure it creates an `ErrorState` whose retry calls `m_store->load()`. With a value it filters the courses and builds the grid. The course detail and review views repeat the same pattern with their own host layouts. I'm pulling this into a `LoadableBody` widget. It takes the loading text and a retry callback, and it owns the loading and error widgets. The view keeps `loadingState()` and `errorState()` for tests, but they now forward to `m_body`, so they become out-of-line definitions. The body pointer becomes `LoadableBody *`. The manual loading and error members go away, and the grid building moves into a new `fillBody(QVBoxLayout*, const std::vector<Course>&)`.

I'm keeping this as a widget with a `show(state)` step, not a shared free helper. That lets it remember what it last drew, and `needsRender` can then skip a rebuild when the courses, filter and search tuple is unchanged. The edge case is the skip path: `m_cards` and the tile pointers must stay valid when nothing is rebuilt, so the reset has to happen only after that check. Tests should pin down several things. The loading and error accessors must still return live widgets in those phases. Retry must call the store's load. An unchanged state must not recreate the cards, and a changed filter must recreate them.